Every time a statement that returns a static (read-only) result is run again, the engine writes a new temporary file and opens a new cursor for it. Clients that re-execute the same query often, such as refresh loops or prepared statements, pay for a new file and a new cursor each time, and the old handle becomes useless. When the new result has the same columns, the cursor already open on the old result should be able to take the new rows in place. Reading it again should start from the top and show only the new rows.

Today the result file is written once, in its constructor. A free `WriteRows` opens its own `TableFile`, sets synchronous off and a memory journal, writes records 1..n and their blob values in one transaction, then closes that connection. The `StaticCursor` then opens the path itself through `TableCursor`, with options from `StaticOptions` that say nothing about which connection to use, so it ends up on a second, separate connection. Nothing keeps a way to write into the file, so the cursor can only ever show the rows it was built with.

To refill a cursor I need a writer that lives as long as the file, and I need the cursor to read through that writer's connection. Otherwise its reads could lag behind the rewrite. So `ResultFile` will own a small `Writer` that holds the shared `TableFile` with its `RecordStore` and `BlobStore`. It will also hold a `ConnectionFiles` implementation that returns that same file from `OpenFile`. That implementation joins no write, holds no transaction lock, and ignores attach and detach, because this private temporary file takes part in no session transaction. `ReaderOptions` replaces `StaticOptions` and sets `files` to it. I could instead close the cursor and build a fresh one on a new file, but that is exactly the cost and the lost handle I want to avoid.

`WriteRows` becomes a member that serves both the first fill and later refills. Inside its transaction it first empties both the records and the blobs tables. Without that, a blob from an old row could survive under a record number that is reused. After commit it calls `NoteWrite()` so that records read ahead before the rewrite are dropped. Without that, a cursor could show old rows after the refill. `TakeRows` rewrites and then calls `GotoBof`, so the cursor starts at the top.

Not every cursor can take new rows. `CanTake` requires that no filter is active, that no index orders are open on the cursor, and that the fields match exactly: same count, and for each field the same name, type, length and decimals. A filter or an index built over the old rows would no longer fit the new ones. A different layout would need a different file. In any of these cases the caller should build a new cursor as before.

Lifetime needs care. In the destructor and in the constructor's failure path, the shared connection and the writer are released before `RemoveTemporaryFile`, so no connection stays open on a file being deleted. The header has to declare the new nested types, the members, `ReaderOptions` and the `StaticCursor` methods. `NoteWrite` must be reachable from `ResultFile`, which probably means a virtual that `StaticCursor` supplies through `TableCursor`; that still needs a look. Whatever runs a statement also has to try `CanTake` and `TakeRows` on the existing static cursor before it makes a new one.

Tests should cover these cases:
- Running the same query twice keeps the same cursor, shows only the new rows, and starts at the first record.
- A smaller second result leaves no extra rows and no stray memo or blob values.
- A cursor that had read ahead does not show old records.
- A change in a column's length or decimals, an active filter, or an opened index order each lead to a new cursor.
- The temporary file is gone after the cursor closes and after a write fails during construction.